The Moog filter costs more CPU per sample than it should, and it is used in hot audio loops. Make the per-sample path cheaper, including the cutoff coefficient update, while keeping the filter's tuning and sound the same within float precision.

Today `updateCoefficients` computes `c.g` as one minus an exponential of `(fc * -6.2831855f) / srf`. That exponential goes through `TuningMaths::exp`, and its result is cast back to float, so it probably runs at a wider precision than the float coefficient needs. This path can run whenever the cutoff moves, so that extra cost adds up. I'll call the float overload of `std::exp` directly. That keeps the whole expression in float, drops the cast, and lets me remove the `TuningMaths.h` include, once I confirm nothing else in this file uses it. The ladder's `step` is also being reordered for shorter dependency chains, so both cheapen the same path.

The argument stays negative and bounded. `fc` is clamped between 20 Hz and `fmax`, and the resonance scaling is capped at `fmax` as well, so there is no overflow or underflow risk and `g` stays between 0 and 1. A test should compare `c.g` against a double-precision reference across the cutoff, resonance and sample-rate range, including the 20 Hz floor and the `fmax` ceiling. It should also check that the filter's output stays within a small tolerance of the previous behaviour.